When a program running in the terminal sets a title through OSC 0 or 2, the window title does not follow it. A bell does nothing visible. A right click always opens the terminal menu, even while a program such as vim has mouse tracking on and expects the click itself. The window should show the program's title next to "Vitrion" and fall back to plain "Vitrion" when the title is cleared or a new shell starts. The bell should briefly flash the glass when the window has the focus. A right click should go to a mouse-tracking program, and Shift+right-click should still open the menu.

Today `TerminalWindow::replaceSurface` connects the text view's `customContextMenuRequested` straight to `showTerminalMenu`, so the menu opens no matter what the program has asked for. Nothing listens for the title or the bell, so whatever the engine parses from OSC 0/2 or BEL never reaches the window. My plan is to connect the view's `titleChanged` and `bellRang` signals. I will probably need to check that the view emits them. The title handler sets `window()->setWindowTitle` to "title — Vitrion", or to "Vitrion" when the title is empty. `replaceSurface` also calls it with an empty title so that a new shell does not inherit the old shell's name. For the right click I am keeping the context-menu path rather than intercepting mouse events. I gate it on `view->reportsMouse(QGuiApplication::keyboardModifiers())`, so Shift still gets the menu, and the decision about Shift stays in the view's own mouse-reporting logic.

The visible bell is a child widget that is transparent to the mouse. It paints a pale fill inside a rounded rect at `effectiveRadius()` and is hidden again after about 120 ms by a timer. I also expose `bellFlashShowing()` so tests can observe it. The window test should cover these cases: OSC 0 sets the suffixed title and an empty OSC 2 restores "Vitrion"; with focus, BEL shows the flash and the flash clears within a wait; after `?1000h` a context-menu request leaves the menu hidden, and after `?1000l` it opens; and triggering New Shell resets a title the old shell had set.